Building a GTO radial basis with a large max_radial quietly gives badly wrong expansion coefficients. Past about 20 functions the overlap matrix is so ill-conditioned that the rounding amplified by its inverse square root ruins the results. We want a clear error, telling the user to lower max_radial, rather than silently corrupted output.

Right now build_gto_radial_basis accepts any n_functions. It fills in gamma_beta and size and then builds the Gamma pair table and the overlap matrix, whose S^-1/2 later orthonormalises the basis. The widths scale with the cutoff radius, so the overlap depends on N alone, and so does the conditioning. Against 50-digit arithmetic the coefficients stay within 4e-7 up to 19 functions, reach 1.5e-5 at 20, and go from 1e-3 up to 0.9 from 21 on. Because the failure depends only on the count, a fixed limit of 19 is the honest check. Any tolerance on eigenvalues or the radius would be redundant.

I reject counts above that limit with std::invalid_argument, the same way other bad input is reported, with a message pointing at max_radial. The check sits after gamma_beta and size are set but before the Gamma pair table is built, so only gamma_beta is computed needlessly. The radius never affects the limit. Callers that map exceptions to errors probably need a look. Tests should accept 19, reject 20 with that message, and reject larger values the same way.